When an older connection of a player takes over again because the newer one ended, its client is only told to close dialogs that were closed in the meantime. Dialogs that were opened on the newer connection never reach it. Neither do changes made meanwhile to the tree of a dialog it already holds. The returning client therefore shows stale or missing screens. On resume, the client should be brought up to date. It should get closes for forms that are no longer open, shows for open forms it lacks, and updates for forms whose tree it holds a different version of. Updates should be sent only when the trees actually differ, and no form should be opened twice.

Today the outbox remembers, per session, only which dialog forms the client took a show of and has not seen closed since. `Given::forms` is a set of strings, and `forms_given` returns them as a vector. On resume, the tick compares that list against the forms still open and pushes a close for each stale one. Nothing records which tree the client actually holds. So I cannot tell whether a dialog it still has is current, and I cannot send it dialogs it never saw.

I plan to keep a print next to each form the client holds: a BLAKE3 hash of the message's encoding after its kind byte. A show and an update write the same fields after their kind, so the same tree prints alike whichever message carried it. Hashing is preferable to storing a copy of the tree per session, because the screens side already has to keep each open dialog's tree, with byte bounds. Duplicating that in the outbox would double the memory for a check that only needs equality. `Given::forms` becomes a map from form to print, and `forms_given` returns that map.

The print has to be computed where the message is offered, before the lock, and parked in the outbox alongside the waiting messages, at most one per form. That holds because a waiting show or update for a form replaces the one already waiting. A close drops the waiting print. When the connection takes the message, the print moves into `Given`. The resume path then diffs the open dialogs against the map. A form it holds with a different print gets an update, not a show, since a second show would open it twice. An offer refused as full means the player is marked resumed again and the whole pass is retried next tick.

Tests should check several things. Resuming after a dialog is opened on the newer client delivers a show. Resuming after a tree change delivers an update and not a show. An unchanged tree sends nothing. A close made meanwhile still arrives. A refused offer is retried on a later tick without producing duplicates.